Every I2C device and every register block carries its own copy of the fault plumbing: name, set, clear-one, clear-all and list. Each concrete device forwards that plumbing by hand to its NAK fault table. The result is duplicated, drifting code and inconsistent error text. Faults should be reachable uniformly, named after the device's master and address, such as "i2c-isb.0x50.nak".

Right now I2cDevice declares its own virtual name() and default set_fault, clear_faults, clear_fault and list_faults that report "unknown fault". RegisterBlock has a near copy of the same set. Devices like RegisterDevice and IdentMemory override all four and forward each call to nak_faults, passing the state's nak field to all but list. Each passes an owner string built in a slightly different way. That boilerplate is the real problem. Any new device or block has to repeat it, and the two base interfaces can drift apart. I'll have both bases derive from a shared FaultHost in fault_table.h, which owns name(), the fault operations and describe_faults. The I2cDevice header then no longer needs string or vector.

A device then registers its table once in the constructor through add_faults and supplies fault_owner() for error messages. The state field becomes faults. RegisterDevice::install still resets the state wholesale. With that reset in place, I probably no longer need the explicit nak clear there, but I want a test to confirm that re-installing a slot drops its NAK faults. Tests should also pin down set, clear and list through the base interface, the unknown-fault error, and the dotted naming.